When speech fails, the payment tool stays silent. That happens when no engine is installed, when the engine has no language, or when the engine reports an error (often no sound device). A cashier reads the silence as "no payments". The failure should be shown in the settings dialog and in the tray tool tip, and cleared once speech works again.

Today the Voice header keeps `opened` and `available`, but no reason. When the constructor finds no engine or no locales, it quietly returns unavailable, and an engine's BackendError is passed over with nothing the UI can see. I want Voice to hold a reason string, `problem()`, and to emit a signal whenever that reason changes. That way the settings dialog and the tray can both react without polling. Keeping the shared "语音不可用: %1" wording in one static helper means the two places word it the same way.

The constructor sets the initial reason: one message when no engine is installed, another when the engine has no usable language. In onEngineState, BackendError sets a sound-device hint. Only Speaking clears the problem, because a stop or an idle report proves nothing. `setProblem` returns early when the reason is unchanged, so listeners are not spammed and the log gets one line per transition. The settings test button should show the problem right after `say()`. The tray test should pin the tool tip text and the icon for an outage together with a speech problem.